Several test suites each keep their own fake main window. The device tests use one from the device test folder, the start-up tests define one locally, and the test-method support has another. Every fixture that wants a recording dialog service also repeats the same wiring: unregister the real IDialog when the window is initialised, register its own recorder, and release that registration in tear-down. These copies drift apart, for example in how they record status-bar texts. I want one shared fake main window that the device, calibration, plug-in, panel, start-up and test-method tests all use.

Right now the calibration UDP fixture holds a TFakeMainWindow from tests/device, a separate fakes::RecordingDialog, and a TRegistration. In SetUp it assigns window.onInitialize a lambda that calls UnRegIntf on IDialog and registers the dialog with RegUser. TearDown then releases dialogReg before RenewSys. The VekPlugin and VekPanelsUdp fixtures do exactly the same. The start-up test's local FakeMainWindow already does this swap inside Initialize itself, and so does tmfakes::MainWindow. So the pattern exists in several copies, and the start-up copy shows it can live in the window.

I'll move the swap into a shared fakes::FakeMainWindow under tests/support. Its Initialize will replace the dialog service and keep dialog and dialogReg as public members. Fixtures then bind `fakes::RecordingDialog& dialog = window.dialog`, so existing uses like dialog.calls stay as they are. TearDown calls window.dialogReg.Release() before RenewSys, in the same order as now. The alternative is to keep onInitialize as the only hook and have every fixture set it. That keeps the duplication, and it means a forgotten lambda quietly leaves the real dialog in place. Putting the swap in the window makes it the default. onInitialize stays available for extras: the start-up test uses it to append "Initialize" to statusLog, which preserves where that entry appears among the plug-in status texts.

The status list is named differently in each copy (`status` in the device one, `log` in the start-up one). The shared class uses `statusLog`, so the calibration failure message and the VekPlugin assertions on size and entries 0 and 1 need renaming. GetEvent with the two events that tmfakes::MainWindow provided, the display refresh and the protect event, should probably move into the shared window as well. Its out-of-line Initialize and GetEvent in that support source go away. I still need to check what else includes the old device header before deleting it.

The tests should pin down a few things. A dialog raised during a run must reach the recorder, which the calibration test already relies on when it prints dialog.calls. The status texts must keep their order. The start-up test's expected sequence must still start with "Initialize" at its old position. Also, the member order matters: dialog and dialogReg must outlive the window's use of them, and the registration must be released before RenewSys.